The C++ sources and tests do not follow one consistent layout. Include blocks are in no fixed order, with a file's own header mixed in among the others. Short functions and one-line if/else bodies are written in several styles. Long EXPECT_EQ calls wrap differently from file to file, and access specifiers are indented inconsistently. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the code, starting with the graph tests, brought to a single formatter-enforced style with no change in behaviour, so that later diffs show only meaningful edits.

Right now the graph test file has its include blocks in no particular order. It starts with deque ahead of gtest. It pulls graph/graph.h in among the other project headers, with geometry/records.h listed before base/params.h. The listed helper is squeezed onto one line. The random-graph sweep puts its `if (std::rand() % 4 == 0) g.AddStitchEdge(u, v); else g.AddConflictEdge(u, v);` on two cramped lines. The EXPECT_EQ checks against TakeErrors open the vector braces on the first line and hang the strings far to the right. None of this is wrong, but other files have drifted the same way. The graph source has one-line AddConflictEdge/AddStitchEdge bodies and inline if/else in the constructor and in RemoveByRule. Several test fixtures write `protected:` flush left. Records and rounding tests have over-long lines.

The cause is simply hand formatting without a shared rule. The fix I want is mechanical: apply one formatter configuration across the tree rather than touching up individual spots by hand. Hand edits would fix today's cases and drift again tomorrow. A formatter gives a checkable, repeatable result. The style I'm settling on puts a file's own header first as its own group, then system headers (gtest, then the standard library sorted), then project headers sorted alphabetically. It indents access specifiers by two, never keeps function bodies or if/else branches on a single line, and wraps at the column limit by breaking after the first argument of long macro calls.

The important constraint is that nothing semantic moves. The string literals inside the EXPECT_EQ and expectFatal calls are compared byte-for-byte against messages the code produces. These include "Error in AddConflictEdge(2, 5), m_nodes.size() = 5\n" and the rail-vertex ones with index -1, so the formatter may rewrap around them but must not split or alter them. Reordering includes is the other risk. Putting graph/graph.h first in its test, and geometry/records.h first in its test, means each header must compile on its own. If one of them relied on something included earlier, this would expose it, and I'd fix that header rather than reorder by hand. The ILP test's sys/stat.h ends up grouped directly after gtest. That is harmless, but I should check it still sits sensibly.

The same pass has to cover the rest of the tree, not just this file. That includes the graph implementation, the dgraph construction tests with their similarly wrapped TakeErrors expectation, the rounding, simplification, records and ILP tests, and probably anything else the formatter touches. Partial application would leave the inconsistency I'm trying to remove. The formatter configuration itself also needs to live in the repository so the result can be reproduced.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite passes exactly as before, particularly the message-comparing assertions. Re-running the formatter over the result should also produce no further edits, which is the real guard against the style drifting again.